Several things go wrong when saving or building results. When a worker runs out of memory, for instance on a source too large to read whole, the user sees an unknown-exception message rather than the usual "too large" one. Pages copied out of a document lose the internal links between them. With HOME unset, no documents folder is found. Result files are always created 0644, ignoring the user's umask. A crash can leave a named but empty result, and files from interrupted writes pile up. Results should be complete and durable, with permissions and messages users expect.

Today runOnWorker hands its callable straight to QtConcurrent::run. A std::bad_alloc thrown inside that callable crosses the thread boundary as an unknown exception, so the user never gets the wording used for a document too large to load. The qpdf wrapper already turns bad_alloc into a PdfError, and it is moving to a shared out-of-memory constructor. I will wrap the callable in a mutable lambda that catches bad_alloc and rethrows PdfError::outOfMemory(). That way every worker job fails with the same text, whatever allocation gave out. Putting the catch in this one helper is better than repeating try blocks at each call site.

copyPages only calls appendCopyOf for each page. Links in the copies therefore still refer to the source's page objects, and they go nowhere or point into the wrong file. I will keep each source page paired with the copy appendCopyOf returns, then make one call on the target, relinkCopiedPages, with the source and those pairs. It has to be one call after the loop because a link may lead forward to a page not yet copied. That method belongs in the document wrapper and still needs writing. It should handle explicit destinations, named destinations from both /Dests and the /Names tree, and GoTo actions. A link whose target lies outside the copied range has nothing to lead to.

documentsDirectory relies on QStandardPaths, which derives everything from HOME. When HOME is empty I will read the account's home with getpwuid_r. The buffer size comes from sysconf when it gives one, else 16384, and it doubles on ERANGE. From there I read user-dirs.dirs under XDG_CONFIG_HOME, or under home/.config when that variable is not absolute. I take the first XDG_DOCUMENTS_DIR line that yields an absolute path once a leading $HOME is replaced, and otherwise fall back to home/Documents. An empty home still ends in noDocumentsDirectory, as before.

writeResultFile uses mkostemps, which creates the file 0600, and then forces 0644 with fchmod, so the umask never counts. I will open the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies as it does to any new file. The name gets six random letters from QRandomGenerator::system(), with up to 100 tries on EEXIST. The prefix and suffix stay as they were so older leftovers still match. Before the rename I fsync the file, so a crash cannot leave a named but empty result. After a successful renameat2, or the link fallback, I fsync the folder. A failure of that folder sync is ignored, since the file is already in place.

A kill between creating the temporary and renaming it leaves a hidden file behind. On each write I will remove temporaries in the target folder that match the pattern, belong to the effective user and are more than a day old. Symlinks are skipped. A younger file might belong to a write still in progress, so it stays.

Tests should check several things. A worker under a lowered address-space limit should fail with the out-of-memory error, skipped under AddressSanitizer. Every kind of link in a copied range should lead to the right copy. A result's mode should follow the umask. With HOME unset, the documents folder should come from the password database. Old temporaries should be swept and fresh ones kept.